The admin, mute/block and rights lists each carry their own copy of the same code. Each one has its own reread merge against a freshly loaded list, its own loop that writes entries to the file in registration-time order, and its own builder for the network list message. These copies have started to drift apart, and any fix has to be made three times. The admin list also cannot add an admin from only a client id while skipping one that is already present, which the mute/block list needs too. I want these lists to share one behaviour for merging, file output and list messages, and I want admins addable by id. Merge results, file lines and wire messages must stay exactly as they are.

Today MergeAdminsReread calls PLXMergeByKey with three lambdas. A key found only in the own list is erased and recorded in Removed. A key found only in the fresh list goes through AddAdminFromData and is recorded in Added only if that call accepts it. A key found in both is compared with IsEqualAdminData when aCompareAttr is set; if it differs, the entry is overwritten, ReTime'd and Changed is set. Afterwards the fresh list is cleared, and Changed is also set if anything was added or removed. The mute/block and rights lists repeat this almost line for line. AppendFileLines and both PrepareList variants are the same ByTime loop each time, one pushing RecordForFile and the other putting PLXListMessageHead in front of the per-entry network records.

The timed entry list that all three lists hold is the right owner for this. It knows key order, time order and ReTime. I'm giving it a merge that takes only two decisions from the caller: whether a fresh-only entry is accepted, and whether an update changed the own entry. Removal, the ReTime after a real update, emptying aFresh and the Added/Removed/Changed bookkeeping all live in the container. A generic list-message builder and an append-by-time helper handle the output loops. I prefer this to a shared free function over PLXMergeByKey with the same three lambdas, because that would still leave the ReTime and the Clear in every caller, and those are the steps that are easy to forget.

The admin update callback keeps the existing semantics. It returns false when aCompareAttr is off or the data is equal; otherwise it applies SetAdminFromData and returns true, and the container re-times the entry. The add callback returns AddAdminFromData's result, so a rejected fresh entry stays out of Added, as before. MergeAdminsReread returns TMergeResult, while the container's result is TMerge. I still need to check that TMergeResult in the admin header becomes an alias of, or converts from, that type. The rights list is the odd one. It reports a change when only the marked flag differs, even if attributes are not compared, so it keeps its own flag next to the container's Changed.

For ListMessage, the per-entry lambdas return const std::string&, on the assumption that RecordForNetworkV0/V1 return references. That needs a look; if they return by value, the explicit reference return type would dangle. The file-line lambda returns by value, which is fine because each line is copied into the vector anyway. The message head should still be the type byte, the count and CR LF, so the output does not change.

I'm also adding an add-by-id entry point. It returns false if the id is already present; otherwise it builds client details with PLXClientDetailsOfId and goes through AddAdminFromClient. It mirrors the one added to the mute/block list. Separately, GroupAdminRecords now passes an extra accessor that yields adr_Data.add_AdmHashA as the per-record key, just as the rights grouping passes acd_EMailSort. The grouping helper's signature probably gained that parameter, so every caller has to supply it, and I need to confirm what the helper does with the key.

Tests should cover a merge with keys that are only in the own list, only in the fresh list, and in both. They should check that Added and Removed hold exactly the right keys, that an entry the add callback rejects is absent from Added, and that Changed stays false when nothing differs or aCompareAttr is off. They should check that an updated entry moves to its new place in time order in the file lines and list messages, and that aFresh ends up empty. List messages should be byte-identical to the old output. Adding an existing id must return false and leave the list unchanged.